A recordset can only be opened from a fixed SQL text. There is no way to pass parameter values with it, so callers end up pasting values into the SQL by hand. Recordsets should accept parameter values bound to "?" placeholders, and this should work the same way on every database driver.

Today Recordset::Open passes d.source straight to driver.query with an empty parameter list. There is nowhere to attach values. Drivers also write placeholders differently: SQLite numbers them as "?1" and PostgreSQL as "$1". So one statement text cannot simply be handed to each driver. I want callers to write plain "?" everywhere. Before the query runs, each "?" gets rewritten to driver.placeholder(n), counting from 1. The rewrite should live in the SQL text helpers next to HasTopLevelKeyword and reuse the existing Scan. That way a "?" inside a quoted string, a quoted or bracketed name, or a comment is left alone. A plain character replace would get those cases wrong.

The function also reports how many placeholders it found. Open can then throw BadArguments when that count differs from the number of parameter values. Recordset needs a Parameters getter and setter. The setter refuses to change the values while the recordset is open, and it rejects object or array values. Tests should cover "?" inside quotes, brackets and comments; a statement with no placeholders; numbering across several placeholders; and the count reported through the optional pointer.